Loading a large store is slow because most records are read a few bytes at a time, and every one of those small reads goes through the full read routine, even when the bytes are already in memory. Loads should get faster. However, a load also records a digest of each record so that a later save can tell which records changed here and which another writer changed. That bookkeeping must stay exact wherever a record's bytes fall: across buffer refills, in long texts, or next to pictures. If it drifts, a merge keeps our stale copies over another writer's edits.

Today every ReadU8, ReadU16, ReadU32 and ReadI32 calls the out-of-line Read. While a record is being digested, Read feeds the bytes it hands out to the digest on each call. For a record made of many small fields, that is a function call plus a digest feed per field. The obvious speed-up is an inline fast path in Read: when the request fits in what is left of the buffer, memcpy it and advance buffer_pos_ and consumed_. ReadString can take the same shortcut for texts that fit. The hot path should not carry the digest feed, because that would keep most of the cost. So the fast path leaves the digest alone, and the feed is deferred.

To defer it, I keep a digest_from_ position in the buffer: the point up to which the digest has been fed. BeginDigest sets it to the current buffer_pos_. EndDigest feeds everything from digest_from_ to buffer_pos_, but only in read mode, because the write and digest-sink paths feed as before. The slow path, ReadBeyondBuffer, must first feed whatever was handed out since digest_from_, before it refills or reads past the buffer. Otherwise the digest would see bytes out of order, or would lose them when Fill resets buffer_pos_ to 0. After its own loop has fed the rest of the read, it moves digest_from_ to buffer_pos_. Fill resets digest_from_ to 0 along with the buffer, and so does ResetState. With a memory source, Fill returns early and the whole file sits in the buffer, so the deferred feed simply covers more at once. ReadPicture, which puts pictures straight into their place, still needs a look to confirm it either goes through ReadBeyondBuffer or feeds the pending bytes before it moves the position. SkipToEnd already reads through Read, so it follows the same rules.

The old out-of-line helpers go away, because the header now defines them inline on top of the inline Read.

A test should prove that the loaded digests still count every record as unchanged here, whatever the byte layout. I plan to write 1500 notes of 1 to 400 bytes. Every 97th, starting at index 5, is 9000 bytes or more, which is past the buffer. I add pictures every 150th, starting at 7. The file has to exceed five times 64 KB so that many refills happen mid-record. We then open the store, and a second writer appends "!" to every note and "(theirs)" to every picture title and saves. We then save one unrelated edit to f.a. After reopening, f.a must read "ours", every note must end in "!", and every picture title must contain "(theirs)". A single wrong digest would make that record look changed here, and the other writer's edit would be lost.